Decoding some images into a BMP takes far more memory or work than it should. An interlaced PNG is held whole before it is converted, which costs 8 bytes a pixel for a 16-bit image. A damaged JPEG is decoded to the end before it is refused. A progressive JPEG that is cut short, or that repeats scans without end, can make the decoder set up and read the whole image first. Such files should be refused early and with a clear reason: "the JPEG file is cut short", or "more than 300 scans". Good images should decode exactly as they do today.

Today ReadPng turns on png_set_interlace_handling. When that reports more than one pass, it sizes `scratch` to rowBytes times height, reads every pass into that buffer, and then writes the BMP row by row. For a 16-bit RGBA image this means 8 bytes a pixel on top of the BMP. ReadJpeg counts libjpeg's warnings in OnJpegMessage and keeps decoding. Only after jpeg_finish_decompress does it refuse the file as damaged. Nothing looks at a JPEG's markers before jpeg_read_header and jpeg_start_decompress. For a progressive file, jpeg_start_decompress reads every scan into coefficient storage for the whole image. So a file cut short, or one with a scan repeated many times, still gets the full allocation and the full pass over its scans.

For the PNG side I want to stop calling png_set_interlace_handling. Without it, png_read_row returns each Adam7 pass's own rows, and those rows hold only that pass's pixels. I can write those pixels straight into the BMP at their places and get rid of the whole-image buffer. The writer needs a way to place pixels first, first + step, and so on, in a given row. So Plain24Writer gets a Pixels(y, first, step, samples) method that walks the output column by `step` and the sample index by one, and Row becomes a wrapper for Pixels(y, 0, 1, ...). I use libpng's own macros for the geometry: PNG_PASS_ROWS, PNG_PASS_START_COL, PNG_PASS_COL_OFFSET and PNG_ROW_FROM_PASS_ROW. I rely on them rather than writing my own Adam7 tables. Narrow images are an edge case. libpng skips a pass that has no columns, so I skip it too when PNG_PASS_COLS is 0, or the reads fall out of step. A pass with no rows simply runs its loop zero times. The buffer then only ever holds one row, so I rename `scratch` to `row` everywhere, including MakeRoom.

For JPEG I would rather refuse bad files from their structure than after decoding. I add a marker check, run from DecodeToBmp before ReadJpeg, that reports a cut-short file or too many scans. That check can disagree with the decoder's view of the file. So I also install a progress monitor that looks at the decoder's own input_scan_number and stops with the same "too many scans" text once it passes kMaxJpegScans. I do this by longjmp with the message set, the same way errors already return.

The warning handling changes as well. The first warning should format its text with a "the JPEG file is damaged: " prefix and jump out at once, because finishing the decode only to throw it away is wasted work. This lets me remove the warning counter and the check after jpeg_finish_decompress. The prefixed text needs more room, so JpegErrors::message grows by 40 bytes. The copy from errors.message into the caller's `message`, whose size is the larger of JMSG_LENGTH_MAX and 200, still needs a look to be sure it truncates instead of overflowing now that the text is longer.

I should also fix the comments. The ReadJpeg comment should explain that a progressive file is read whole by jpeg_start_decompress into coefficients of up to 6 bytes a pixel, which is why the scan limit matters. The ReadPng comment should describe the pass-by-pass reading.

For tests, I build a small progressive JPEG with libjpeg: 24 by 16 pixels, 10 scans. Every truncation of it, from length 3 up, must give exactly "not a JPEG image that can be read: the JPEG file is cut short". Then I repeat its last scan. With 290 extra scans the file is still read and refused for another reason. With 291 extra the error must mention "more than 300 scans". The existing interlaced PNG tests should still produce the same pixels, which confirms the pass placement is right.